The regional text helpers for dates, times and numbers sit under files/ in the thermo4::ui namespace. They are not UI code, and the graph and logger code and their tests all use them. They should move to their own formats area with a matching namespace, so that callers and tests use the helpers under a name that says what they do.

RegionalText holds DateText, TimeText, ParseDateAndTime and ParseNumber. These format and parse values according to a QLocale. It is included as "files/RegionalText.h" and its definitions sit in thermo4::ui. Because of that, code in the ui namespace, and tests that probably pull it in, call TimeText or ParseNumber unqualified. The ui namespace says nothing about locale formatting, and files/ suggests file I/O. I am moving the header and its source to formats/ and changing the namespace to thermo4::formats. The other option is to keep the namespace and move only the files, but that keeps the misleading grouping.

Every caller needs the new include path and a formats:: qualifier. That covers the tabular-to-graph code (rowTime, OutputTabularToGraph), the graph-tools tests and this logger tabular-graph test. Here the qualifier goes on the DateText and TimeText calls that build rows, and on the TimeText that builds the expected "is not a valid date and time" message. The remaining unqualified callers across the project still need a search, along with the build file entries for the moved source. Nothing changes in behaviour, so the existing tests should pass unchanged apart from these qualifiers. In particular, the expected message text and the empty-graph checks must stay as they are.